The passage page builder still uses the older naming style: capitalised free functions, a T-prefixed Bible store type, and the flat `kovara` namespace with includes rooted at `content/` and `base/`. The rest of the core library is moving to lower camel case, unprefixed type names, the `kovara::core` namespace and `core/`-rooted include paths. This file should match, so callers reach the page builder as `kovara::core::buildPassagePage` taking a `BibleStore`. The generated HTML, the separators and the error messages must stay exactly as they are. This is a naming cleanup, not a behaviour change.

Today the builder takes a `TKOVABible` by const reference. It opens one `ReadSession` so the file lock is taken once for the whole page. It splits the verse specification on commas, then splits each run on a dash. The file-local `RunEnd` turns each end into an integer, and on failure it wraps the error in an `Exception` that names the piece, the whole specification, the title and the day line. For each run it emits a centred reference heading and a book and chapter heading whenever the book or chapter changes. Verse lead-ins differ between paragraph mode and line mode, and the page closes with a right-aligned footer holding the abbreviation. Pieces are joined with the `"\n\r"` separator.

Nothing in that logic is wrong. The problem is consistency. The Bible store has become `BibleStore` in `core/content/bible_store.h` under `kovara::core`, with lower camel case methods: `getAllVerseData`, `getReferenceText`, `getLongBookName` and `abbreviation`. The verse record is now `VerseData`, and the helpers from `core/base/delimited.h` are `splitDelimited`, `strToInt` and `format`. The matching header already declares `buildPassagePage` in the new namespace. So this file no longer compiles against its neighbours until it follows them.

I am doing a straight rename rather than leaving compatibility aliases or a `using namespace` bridge. Aliases would keep two names alive for the same thing and put off the cleanup, and the point is that callers see a single spelling. The file-local helper becomes `runEnd` for the same reason, even though it sits in an anonymous namespace and nobody outside sees it. The comment that points readers at the splitting rule should also name `parseVerseSpec`, which the store file now defines under that name. A stale reference there would mislead anyone comparing the two.

The one thing I must not touch is output. The HTML fragments, the font-size attributes, the `&nbsp;` runs, the `&para;` mark in line mode, and the paragraph rule (new paragraph on verse 1, on a paragraph mark, or at the start of a run) all stay byte for byte. So do the message text "Invalid verse specification %s in %s (%s, %s)" and the separator. The edge cases carry over unchanged. An empty specification still yields only the footer. A run with no dash uses its first end as its last. An empty leading piece still reaches the integer conversion and produces the wrapped error rather than a bare conversion failure.

Other code has to move with this. Every caller of `BuildPassagePage` needs the new name and namespace, and probably its include path too. Any test that builds a `TKOVABible` to feed the builder must construct a `BibleStore` instead, as the content test already does with `test::builtFile`. I still need to search the project for remaining uses of the old names, for instance in the build files listing sources under their old directory, so nothing links against a symbol that is gone.

A test should pin that the page for a known specification against the built King James file is unchanged: the heading text, the chapter heading, and the verse lead-ins in both modes. It should also check that a specification with a non-numeric piece still throws with that piece and the title and day line in the message, and that an empty specification returns just the footer with the abbreviation.